The benchmark's "save after one stroke" figure is too noisy to trust. Each run makes a single stroke, times the save once, and only afterwards times the synced plain write it is compared with, so the disk's pace can drift between the two, and there is one sample per run. I want several strokes per run, with each save timed right next to a plain write of the same changed data, and a pair-by-pair ratio reported alongside the medians. The stroke count should be settable through the environment variable BENCH_STROKES and default to ten.

Today, after the first save, the loop sets `project[kStroked].bytes` to one fixed picture, `stroked`, chosen before any run. It calls `save` on that one layer and records `second_save`. It then builds `changed` (the picture plus a manifest of `bytes_of(json)`) and times `plain_synced_write` into `plain-changed`. Each run gives one sample of each. `report` then sets the median save against the median plain write. Those two medians come from timings taken at different moments, and the disk's speed wanders under other load. So the ratio mixes the cost of the save protocol with drift, and the change in the save protocol elsewhere, which now flushes the folders of stored files before the manifest moves, is exactly what I want this line to measure.

The fix is to pair the two timings closely and take more of them. I'll draw a vector of stroke pictures up front, one per stroke, so each stroke really changes the layer. The count comes from `BENCH_STROKES` and falls back to 10, clamped with `std::max(1, ...)`, so a zero, negative or unparsable value still gives one stroke. For each stroke the plain write runs first and the save immediately after, and I store `second_save.back() / plain_changed.back()` in `pair_ratios`. Both halves of a pair share roughly the same disk conditions, so the ratio cancels most of the drift. Adding more runs instead would also add samples, but each run rewrites the whole project and still leaves the two timings apart. Extra strokes inside a run are cheap and tightly paired.

Because the plain write now repeats into the same folder, I'll `fs::remove_all(dir / "plain-changed")` before each one, so every plain write creates fresh files as a save would, rather than writing over files from the previous stroke. The manifest in `changed` stays at the size of `json`, matching what the save writes. `changed_bytes` is reassigned on every stroke, and the value from the last one is what gets reported. The saves all go to the same `dir / "Film"` with the same `stored` and `json`, which is what repeated strokes on one page look like.

Reporting keeps the existing `report` lines and adds one more. That line gives the number of pairs, the medians of the save and the plain write in milliseconds, and the median and minimum of `pair_ratios`. The minimum is a useful lower bound on the save's overhead when noise only inflates timings. The header gains the stroke count. `std::min_element` is dereferenced directly, which is fine as long as at least one pair exists. Strokes are at least one, but I should check that `runs` can never be zero.

As this is a benchmark, not a test, the check is to run it by hand. The printed pair count should equal runs times strokes, and setting `BENCH_STROKES` to 1 or to garbage should give one pair per run. The paired median ratio should also come out steadier across repeated invocations than the two separate medians.